The sample generator builds the whole demo database: tables, the images tree with small JPEGs, the config file and the probe file. It gives the operator nothing to file, though. To show the filing workflow end to end, someone has to find product photos somewhere and name them after items that have no picture yet. The generator should also be able to write a handful of realistic-looking product photos into a chosen directory. There should be one photo in each format the "Find" dialog offers, each named after a sample item without a picture, so each can be looked up, cropped and put.

Right now `makePictures` does two jobs in one function. It builds a single long convert command that draws every 96x96 square-with-disc picture, and it also prepends "convert", turns the strings into an argv, forks, execs and waits with `waitpid`. It succeeds only on a normal exit with status 0. `main` takes exactly one argument, DEST, and prints a one-line usage message otherwise. There is no way to produce anything outside the sample database tree.

The new work needs convert again, but with quite different arguments: larger canvases, gradients, strokes, noise, blur and output formats other than JPEG. Copying the fork/exec/wait code would be the obvious shortcut, and I don't want two copies of it. So I'll move the process handling into `runConvert`, which takes the arguments without the program name and puts "convert" in front itself. `makePictures` then only assembles its arguments, drops its own "convert" entry and hands the list over. Its output does not change. `runConvert` takes the vector by value because it inserts into it and the argv points into its strings through `data()`.

`makePhotos(dir)` writes three files. AB10004.jpg is a 1600x1200 ring on a warm gradient. EF30001.png is an 800x600 pair of pearl studs. CD20002.bmp is a 640x480 curb chain. The three formats cover what the Find dialog lets the operator pick, and the sizes vary so that cropping has real work to do. The chain is built in a loop of 91 ellipses along a parabola, alternating in size and colour so the links read as face-on and edge-on. I'll write it as `BMP3:` with `-type TrueColor`, so convert does not fall back to a palette or an unusual BMP variant that a reader might reject. Each photo is a separate convert run. The first failure returns false, and a half-finished set is simply reported as a failure.

I need to confirm that the three codes really are sample items with no picture on file. The file's header comment lists what the tests rely on, for example that AB10001 has its own picture. If one of those codes already had a picture, the demo would be misleading. I'll check them against the tables this program writes.

In `main`, `--photos DIR` is handled before the DEST path and only when argc is 3. Any other shape falls through to the existing check, so `make_sample DEST` behaves as before. I'll call `mkdir` with 0755 and treat EEXIST as fine, because the operator will often point this at an existing working directory, and that directory keeps its mode. On any failure the program prints a message naming the directory and returns 1. The usage text gets a second line for the new form, and the header comment mentions it too.

For tests, the existing sample tests should keep passing unchanged, because `makePictures` produces the same command. A small test for the new option could run `make_sample --photos` into a temporary directory, check the exit code is 0, and confirm that the three files exist, are non-empty and start with the right JPEG, PNG and BMP signatures. It should also check that running it again on the same directory still succeeds.